Refresh requests can come from the audio thread, but today each request posts a message to the message thread. Posting takes the message queue's lock and may allocate. A request must cost the calling thread no lock and no allocation, and it must still never be dropped.

At present RefreshRequests is a juce::AsyncUpdater. Its request() sets the pending flag and then calls triggerAsyncUpdate(). That call posts a message, which takes the message queue's lock and may grow its storage, and that is not acceptable on the audio thread. The atomic flag alone is enough to record a request. So I keep request() as a single store, and I make the message thread poll the flag with a juce::Timer running at a short interval. Polling only makes sense while an editor is open, so registerEditor starts the timer through an editorRegistered() hook. That hook starts the timer only if it is not already running, because registerEditor can be called again.

The tricky case is when the editor goes away. When timerCallback finds no registered editor, it clears pending and stops the timer. A request made while no editor is open therefore refreshes nothing, and polling starts again at the next registration. The destructor stops the timer. The refresh now arrives a poll later rather than right away, so the library test that checks whether the editor was refreshed after a load has to run the message loop until a refresh appears, instead of checking immediately.